Tests that start a virtual X server can't pass it any options beyond the fixed set the test helper uses today. Some tests need extra server flags, such as enabling or disabling extensions. Callers should be able to supply additional Xvfb command-line arguments, while existing callers keep working unchanged.

Right now the XvfbServer constructor takes only a width, a height and a log file. It builds a fixed argument vector for ChildProcess: Xvfb with -displayfd 3, a single screen of width×height×24, -nolisten tcp and -noreset. A caller has no way to add anything, so a test that needs a different server configuration would have to duplicate the startup and display-number handshake or edit the helper for every case. The simplest fix is an optional vector of strings, defaulting to empty, that is appended after the fixed arguments.

A default argument keeps every existing call site compiling and behaving exactly as before. It is less clumsy than an overload or a builder. Appending after the base arguments keeps -displayfd 3 in place, which the pipe handshake relies on. Because of that order, a caller could pass something that clashes with the fixed flags. I'll leave that to the caller. The header needs <vector>. A test should check that an extra flag reaches the server, for example by querying an extension it enables, and that an empty list still starts normally.